Every drawing of a symbol is kept forever in a process-wide store keyed by image file and pixel size. For the tinted pixmaps that is the point: the accounts of a sidebar share a few symbols in many colours, and each file should be rendered once per size. Other uses, though, can ask for many different sizes, and each new size adds an entry that is never dropped, so memory grows with use. Only the tinted-pixmap path should keep its renders; every other path should draw fresh and keep nothing.

Right now `zeichne` does two jobs at once. It resolves the name to a file through `eigenesBild`, falling back to `fallback()`, and it renders that file with `QSvgRenderer` into a transparent ARGB32 premultiplied image of `kante` pixels. It also stores the result in a static `QHash` keyed by path and size, guarded by a `QMutex`, with no limit and no eviction. Because every caller goes through `zeichne`, every size anyone asks for stays in that hash. The size half of the key is the real problem. Keying by file keeps names from the data out of the hash, but nothing stops a caller from asking for a new `kante` each time, for example while scaling. `pixmap` benefits from the reuse, since it tints the same bare image in many colours and then caches the tinted result in `QPixmapCache`, which does have a bound.

I split the work into three parts. One resolves the name to a file. One paints a file at a size with no state. On top of those, `zeichne` becomes an uncached draw and a separate cached variant keeps the hash exactly as it is now. `pixmap` switches to the cached variant, so its behaviour is unchanged, and every other caller of `zeichne` stops filling the hash. I could add eviction or a size limit to the hash instead, but that makes the shared path harder to reason about and still caches things that gain nothing from it. The other callers of `zeichne` still need a look, to confirm none of them relied on the reuse for speed. Removing the explicit `maler.end()` is fine because the painter ends when it goes out of scope, after the image is returned.

A test should check two things. The tinted pixmap for a name should still come out pixel-identical. Repeated uncached draws at varying sizes should leave the cached store untouched, though that probably needs a test hook to observe.